The test ParentWindowIsAHiddenSmallWindowOfAGlobalClass expects the hidden parent window to measure exactly 50 by 30. On systems where top-level windows have a larger minimum tracking size, Windows enlarges the window, so the test fails although the behaviour is correct. The check should hold on any such system.

Right now the test builds the hidden parent window, reads its outer rectangle with GetWindowRect, and requires a width of exactly 50 and a height of exactly 30. Windows never lets a top-level window be smaller than the system minimum tracking size. Where SM_CXMINTRACK or SM_CYMINTRACK is above those values, which probably depends on DPI and theme, the window is grown and the hard-coded equality fails. The code under test is doing nothing wrong; the expectation is what is too strict.

I want to keep the check exact, not loosen it to "at least 50 by 30", because an exact check still catches a wrong requested size. The expected width becomes std::max(50, GetSystemMetrics(SM_CXMINTRACK)), and the height uses std::max(30, GetSystemMetrics(SM_CYMINTRACK)). On systems with a small minimum this still pins 50 and 30. std::max needs <algorithm> included. A short comment explaining the clamp keeps anyone from putting the literals back.